Port tests can see their frames dropped, redirected or copied to the CPU by field processor rules set up before or during the test, such as DoS, QoS, Auto VoIP, ARP inspection or the monitor's own rules. This makes results wrong. Those rules should leave a tested port's frames alone, keep working on every other port, and come back on the tested port once the test ends.

Today test_neutral_port sets a saved port's default priority to 0 and stops it discarding. Both settings are given back with the port's saved settings. Nothing keeps field processor rules off the port, though, so any installed rule can still catch the test frames. Deleting or disabling those rules is too heavy, because other ports rely on them. I will instead turn off dxpPortControlFieldProcessor on the tested port only. First I read the control with dxp_port_control_get. If the read fails, or the control is already 0, I leave the port alone and return 0, since there is nothing to undo. If it is on, I set it to 0. If that set fails, I report it through test_error and return -1.

To restore the port correctly, test_saved_t needs a new pbmp, fp_ports, listing the ports whose control the test turned off. restore_port then sets the control back to 1 only for ports in that set, so a port that started with it off stays off. A failure there is reported as "the field processor". The header comment should list the new effect. A test should check that the control is cleared during the test and comes back only where it was on before.